Loading and saving the destination alarm times costs far more heap allocation than it needs to. For each of the three time fields of each entry, and for both reads and writes, the code builds several temporary strings just to form a settings key. Across hundreds of keys per load or save this adds up. The time keys should be built without per-key allocations, just as the other stores' entry keys now are. The key names in the settings file must stay exactly as they are today, "RegDestNNN.lAlramData.<which>.<part>".

Today ReadTime and WriteTime each build a std::string base from "lAlramData." plus which plus ".", then concatenate "uHour", "uMinute" or "uSecond" onto it. They pass the result to EntryKey, which now returns a userdata::KeyText built in place. So each field goes through a narrow string and a second narrow string, both on the heap. The shared helpers now have an in-place key type, userdata::KeyText. EntryKey returns one, and ReadInt takes it directly. This file just hasn't moved over yet.

I'll add a small local helper, TimeKey, that gets the "RegDestNNN.lAlramData." prefix from EntryKey and then appends which, ".", and the part name onto the same KeyText. I could have kept building a std::string field and handed it to EntryKey, but that keeps the allocation the whole change is meant to remove. A helper also stops the two functions from repeating the key layout six times. ReadTime passes the KeyText straight to the ReadInt overload. WriteTime uses c_str() with SetInt, since SetInt already took a C string.

The edge case is capacity. KeyText holds only kCapacity (120) units, and it becomes empty if it overflows. The `which` values are short field names, so a real key is nowhere near that limit, but a tiny test should still pin it down. It should check that a round trip through WriteTime and ReadTime keeps the hour, minute and second. It should also check that the keys written are spelled exactly "RegDest001.lAlramData.<which>.uHour" and so on, so existing settings files still load.